Converting a folder of Tilvara charts into chart files is slow when there are many files, because every file written is flushed to disk on its own. A batch run should write each file all-or-nothing as before, but reach the disk once for the whole run.

Today WriteFileAtomically writes to a temporary file, fsyncs it, renames it over the target, then opens the parent folder and fsyncs that so the rename itself is durable. That is two flushes per file. ConvertTlvFolder calls WriteVtoFile once per chart, so a folder of a thousand charts pays for a couple of thousand flushes, and that is where the time goes. I want a way for a caller to skip both per-file flushes while keeping the temp-file-and-rename step. That way a failed write still leaves the old file untouched. The run then does a single syncfs on the target folder's file system at the end.

I prefer a Durability parameter that defaults to flushing each file over a separate batch writer. The default keeps every existing caller unchanged, and WriteVtoFile only has to pass the value through. That means its header needs file_access.h. Skipping the folder sync should only happen after a successful rename. A failed write must still clean up as it does now. The final sync runs only when something was converted. It stays best-effort: if the folder cannot be opened, or syncfs fails, nothing is reported. Tests should check that a deferred write produces the same bytes, keeps the permission bits, and leaves the existing file intact when the write fails.